The browser window's F5 and Ctrl+R reload a page, but no key reloads it past the cache. When a stale resource is the problem, users expect Shift+F5 and Ctrl+Shift+R to work as they do in other browsers. Those keys should refetch the whole page.

BrowserPageActions registers window-wide actions through add(). Among them is reloadPageAction, which is bound to F5 and Ctrl+R and calls reload(). That in turn calls m_view->viewModel().reload(), and the model triggers QWebEnginePage::Reload. QtWebEngine also has ReloadAndBypassCache, but nothing in this class reaches it. I could have the page actions trigger the web view directly, but BrowserViewModel::reload handles a blocked address itself before it touches the view. So I give the model's reload a bypassCache parameter that defaults to false. Existing callers keep their behavior, and the blocked-address path stays shared between both reloads.

On the actions side I add a second action bound to Shift+F5 and Ctrl+Shift+R. It calls a new slot that passes true. The slot checks m_view for null the same way reload() does. The class comment listing the keys needs updating too. The test should press all four keys from the query field and check that each one sends exactly one more request for the page to the proxy, and that loading finishes after each press.